After installing Kelvra again over a copy that is still running, the running copy can no longer work out its installation identity. Because of that it cannot obtain its installation key or decrypt saved sessions until it is restarted. The program's path is then reported with a " (deleted)" suffix, and the identity lookup fails on it. The identity should still resolve from the file the process is actually running. The identity lookup should also become part of the public crypto interface, so the diagnostic tool and the key code no longer reach into Linux-specific internals.

Today get_installation_identity reads the program link through read_program_path and calls ::stat on the text it gets back, to learn which device the program lives on. The link is probably /proc/self/exe. Once the binary has been replaced or unlinked, that text ends in " (deleted)", so stat fails with "stat() returned -1" and the whole identity comes back empty with a failed status. The kernel's link, though, still leads to the running file. So the fix is to stat paths.program_link itself and keep the read path only for the trace. I won't try to strip the " (deleted)" suffix from the text: after a reinstall that path now names the new file, or nothing at all. I'll add a comment at the stat so nobody "simplifies" it back. Later steps in compute_identity may also use the program string, and I still need to check whether any of them have the same weakness.

The second need is structural. The identity function and its system_paths and identity_trace parameters are used outside the Linux detail namespace: the diagnostic tool needs them, and so does the installation key code. So the two public entry points move to kelvra::crypto, declared in a crypto/installation_identity header. The worker becomes compute_identity in an anonymous namespace. get_installation_key leaves this file for the installation_key source, which already owns the public declaration. It keeps the same behaviour there: propagate a failed status, otherwise build the byte_array and wipe the identity string. With that gone, this file no longer needs core/secure_memory.

Some other cleanup follows. The duplicated starts_with helper, also present in the device-resolution file, moves into a shared starts_with header, and the status header include switches to crypto/status. The detail headers now include a namespace header instead of system_paths. The diagnostic tool switches to the crypto namespace, and since an empty identity is a valid result, it should say so plainly. Session loading should also fetch the installation key once through an injectable source and decrypt each record once, instead of twice.

A test should pin down that stat follows the link and not the text read from it. The clearest check is a running copy whose executable has been unlinked: the identity still resolves, and the trace shows the "(deleted)" path. A system_paths whose program_link is a symlink to a real file should give the same device as that file.